Several source files, including the one that writes the PXELINUX boot config for tests, are not laid out the way the project's formatter would lay them out. A formatting check, or the next person to run the formatter, would flag them or churn them. Bring them into line so formatting stays consistent and later diffs stay clean.

In LayOutBootRoot the config string passed to WriteFile is built by concatenating CONFIG lines with title and DISPLAYED. The line breaks inside that expression sit where the formatter would not put them: "\nDISPLAY " + DISPLAYED is pushed down to the next continuation line, though it fits after the SAY part. Nothing is wrong with what the code produces. Only the wrapping differs from what the formatter emits. I rewrap it so "\nDISPLAY " + DISPLAYED follows the SAY segment and "\nDEFAULT local\n" moves down. The adjacent string literals that build the LABEL section stay as they are.

The text written to the config file must stay byte-for-byte the same, because the boot tests probably read the console output for the title and displayed text. I leave the order of the pieces and all the literals untouched. The same rewrapping goes into the other test and option-parsing files, so one formatter run leaves nothing to change. No new test is needed. The existing boot test passing unchanged, with the formatter leaving the file as is, is enough to show the change is cosmetic.